At start-up the main window waits on two reads of the online bulletin page. If that source accepts the connection but never answers, the window hangs for the full fetch timeout, twice over. Start-up should return at once, and the bulletin texts and server date should arrive when the reads finish. A date the user types in the meantime must not be overwritten.

Right now RunStartUp calls FetchBulletin twice on the calling thread. The first call comes right after the caption is set and reads the bulletin texts and the server clock. The second call, after the second-instance check, fills "日期框" with the returned date. Each call blocks on FetchPage until the fetch times out, so a silent server freezes the window before it appears. I'll move both reads into one job, ReadStartUpBulletin, and start it on program.workers after the second-instance check. A second instance then still quits without touching the network. The job sets the date box only if it is still empty, which covers the user typing a date while the reads are pending.

Because a worker now writes the bulletin texts while the UI thread may read them, the writes go through one helper that takes app.BulletinTextsLock. The update check uses the same helper, but copies the values it shows first, so a write from the worker cannot change its message. Whether the tip display also takes that lock when it reads Tips probably still needs a look.

Tests should cover a hanging bulletin. RunStartUp must return quickly with a worker still running, and the tray and tip timer must already be set up. A date typed before the worker goes idle must survive. The shell test has to wait for the simulator's date instead of expecting it at once.